Drive texts such as vendor and product names are mangled in the speed command's output. Valid UTF-8 is escaped byte by byte, and backslashes are doubled. JSON output handles odd bytes in its own way. The text and JSON output should render drive strings faithfully and consistently.

Today this command includes the old printable-text header. Its text output goes through `PrintableText`, which keeps only printable ASCII: a valid sequence like "\xC3\xA9" comes out as hex escapes, and a backslash is doubled. The JSON path is separate. It calls `document.dump(2, ' ', false, error_handler_t::replace)` directly, so a malformed byte quietly becomes a replacement character. Each command doing its own dump invites drift, so I am moving both concerns into one shared header, `cli/SafeText.h`. There, `PrintableText` keeps whole UTF-8 sequences and a lone backslash, and escapes control characters, DEL and bad bytes. A `SafeJson` helper becomes the single place that serialises a document.

The include and the dump call here both have to switch to the new header. The speed command's drive-text test expectation must also change: the ESC byte still shows as "\x1B", but the backslash before "\x01" is no longer doubled. The `PrintableText` unit test should pin down three things: an intact UTF-8 sequence passes through, DEL and line feed are escaped, and a NUL in the middle is escaped. Other commands that used the old header probably need the same switch, which I still need to check. A JSON case with a malformed byte in a product string would be worth adding too, to pin down what `SafeJson` emits.